The recordings catalog has no row images. It cannot show which segments are marked, and it has no play button in its rows. The catalog view and its tests need a bitmap with these cells, listed in the program's resource tables, so the report control can draw them.

The resource ID header defines the mini-bar images and icons, but nothing for the recordings catalog's row images. The new catalog view and the program's bitmap table both need one shared ID. They also need the strip's cell count and the two cell indexes it actually draws: the mark for a marked segment and the play button. I'm putting these next to the mini bitmaps as constants. The bitmap table then builds a 16-pixel-per-cell strip of IDB_MANIFEST_ROW_COUNT cells, filling cells 27 and 49 and leaving the rest blank. The cell positions and count are ints because they are indexes and sizes, not resource IDs. Only the base IDB_MANIFEST_ROWS is a UINT.

I choose 27412 for the base and still need to check that it doesn't collide with existing IDs in this numbering. Both indexes have to stay below the count of 50. Tests should confirm three things: the bitmap registers with the right width, marked rows show the mark image, and the play column uses cell 49.